Reading ISO dates is too lenient today. A field out of its range is not refused but rolled into the next unit, so "2025-02-30" reads as 2 March. A thirteenth month, or a zone offset applied near the far end of the calendar, can produce a year that the writer cannot put back in six digits, so the text written out no longer reads back. An offset minute of 60 is accepted. Out-of-range text should be rejected, so that everything the reader accepts writes back as the same moment.

Right now parseIso hands the raw year, month, day, hour, minute, second and fraction to the LocalDateTime field constructor. That constructor rolls overflow forward the way calendar arithmetic does, and the header even documents this. The only guard after it is isValid(). So "2025-02-30", hour 24 and minute 60 all become real moments. An input like "+999999-99-99T99:99:99" can roll past year 999999, and toIsoString cannot write that year in a form the reader takes back. The offset hours and minutes are parsed but never range-checked. After the zone conversion through QDateTime, the result is returned without any check at all.

I don't want to keep the rolling constructor and compare the result with the input afterwards. That is roundabout, and it hides which field was wrong. Instead I'll validate the fields directly. QDate(year, month, day).isValid() already covers leap years, months 0 and 13, days 0 and 32, and year 0, which Qt's calendar doesn't have. A small isTimeOfDay helper checks hours 0–23 and minutes and seconds 0–59, so a leap second of 60 is refused. The same helper covers the offset's hours and minutes. I then build the moment from the QDate plus the microseconds of the day. After the zone conversion I check isValid() and a ±999999 year bound, because a large negative offset can carry the last writable instant into year 1,000,000. The path with no offset returns the wall clock without that year check, so it relies on the reader taking at most six year digits. I still need to confirm that in the year parsing.

The header comment has to change to promise rejection and round-tripping instead of rollover. In the tests, the old "day rolls over" row goes away. parsesAndWrites should also assert that parsing the written text gives back the parsed value. It should cover a leap day, the last writable moment, a five-digit year gaining a sign, and year −1. Rejection rows should cover each out-of-range field, year 0, a seven-digit year, offset minute 60, and a zone carrying a moment past the last year.